The document class keeps its "ready" and "changed" states as integers set to 0 or 1, and its accessors return int. These are really yes/no states. Callers and tests have to compare them against numbers. They should be true booleans so the meaning is clear and misuse is harder.

Right now VelmorDoc stores m_ready and m_changed as int. Ready() and Changed() return int, and ClearChanged() writes 0. The .cpp only ever assigns 0 or 1. In SetModifiedFlag it writes m_changed = modified ? 1 : 0, turning a bool into an int for no reason. m_modified is already a bool, so these two fields are just inconsistent. I'll make both fields and both accessors bool and have ClearChanged() set false. That lets SetModifiedFlag copy the value straight across. In OnSaveDocument, the saved-and-restored local becomes bool, so Changed still survives the save as its comment intends.

The destructor, both branches of OnNewDocument that fail and set m_ready to 0, and the OnNewDocument and OnOpenDocument paths that set it to 1 all need true/false instead. Any caller that compares Ready() or Changed() against 1 probably still works after conversion, but I'll grep for such uses and tidy them. In the tests, QCOMPARE(doc.Ready(), 1) would compare a bool with an int. Those checks should become QVERIFY(doc.Ready()) and QVERIFY(!doc.Ready()). Together they pin that a cancelled new document is not ready, while a completed new document and an opened one are.